The UDP socket tests carry their own hand-written record for a received datagram, holding the sender, local address and text. It comes with a custom equality operator and a stream printer. That is boilerplate for what is just three values compared together. The test file should be trimmed so a datagram is a plain grouped value, with no extra operators to maintain.

The test file currently defines a struct `datagram` with `sender`, `local` and `text` members. It has an `operator==` that compares all three and an `operator<<` that prints them for gtest failure messages. Since equality is exactly member-wise, a `std::tuple` of the asio UDP endpoint, the IPv4 address and the string gives the same comparison for free. The same cleanup is going through the TCP tests, which drop redundant cases and simplify the draining. I'll alias `datagram` to that tuple, keep a short comment naming the three fields in order, and include `<tuple>`.

The cost is losing named access. The one place I know uses a field by name, `m_received[0].text` in FailedReadIsLoggedAndReceivingGoesOn, becomes `std::get<2>(...)`. Other uses probably build datagrams with brace initialisation or compare whole values. Those should keep compiling with a tuple, but I still need to check every construction site. gtest will print tuples element-wise, though the failure text will differ from the old "sender -> local "text"" layout. The tests themselves need no new assertions. They just have to build and still pass.